In the Form6 grid, a labelled field whose neighbour carries a note underneath sits lower than that neighbour, so the row looks uneven. The placeholder in the PHG digits field is also long and cluttered. Fields in a row should line up at the top, and the PHG hint should be short and easy to read.

Right now addLabelled stacks a title over a control in a small layout called pair, spacing 2, and calls grid_->addLayout(pair, row, column) with no alignment. When another cell in the same grid row is taller, because it has a note below its control, the grid gives the pair extra vertical space and it drifts away from the top. Its label then no longer lines up with the neighbour's label. Passing Qt::AlignTop to addLayout keeps each pair pinned to the top of its cell, whatever the row height.

I prefer this to adding stretch inside every pair or giving the note-bearing cells a fixed height. It is one argument at the single place every labelled field passes through, so all rows benefit. I also want a short comment there saying why the alignment exists.

Separately, the myPhg_ placeholder begins with "empty: none;", which makes it long and probably gets clipped in a 4-digit field. I am trimming it to just the worked example, "5132 = 25 W, 20 ft, 3 dB, east". Whether an empty value still means "none" probably needs stating somewhere else if users need to know. A layout check should confirm that labels in a row with a note share the same top.